HTTPS connections need two fixes. When a read or write over TLS fails, the socket returns -1 but can leave its last error at 0, or at some earlier value, so callers cannot tell a broken TLS stream from a timeout or an interrupt. The server's certificate should also be checked against the host the connection leads to, including connections made straight to an IP address, with a setting that lets users accept untrusted certificates. Every TLS failure should carry a meaningful error code, and sending nothing over TLS should simply return 0.

Right now Receive and Send hand the result of tls_->Read or tls_->Write straight back. A -1 from the TLS layer sets lastError_ only if the raw channel recorded something underneath. A corrupt record, or a stream that ends without a close notification, leaves lastError_ at 0 or at a stale value. My plan is to clear lastError_ before each TLS call. On -1 I route through a small TlsFailed helper: it keeps whatever the raw transport recorded, and otherwise sets sockerr::kConnectionAborted, or result::kStopped once interrupted_ is set. That way no failure reports 0. I keep this in the socket rather than in SSLConnection, because the socket owns lastError_ and the interrupt flag. The raw path stays as it is, since FinishIo already sets the error there. Send over TLS returns 0 early when length is 0 or less, so an empty write is never passed to the library.

For verification, StartTls needs more than a method number, so it takes a TlsOptions carrying the method and an accept-untrusted flag. The HTTPS session fills that struct from its settings, and the socket passes it to SSLConnection::Create. The name to verify against is serverName_. Today ConnectHost clears it for dotted addresses, so a connection by IP address has no name at all. I set serverName_ to the textual address in Connect, and ConnectHost overrides it with the host only when that host is not dotted. The tunnel paths (ConnectVia, ConnectViaAddress) still need a look to confirm that serverName_ ends up as the target and not the proxy. The header comments for Receive, Send and StartTls have to describe the new codes and behaviour.

Tests should cover these cases: a TLS read that fails with no raw error gives -1 with 10053; the same failure after an interrupt gives 3; a raw timeout under TLS still reports 110; a zero-length TLS send returns 0 and does not notify the observer; and a connection to a dotted address passes that address as the peer name.